Every hash-map hasher in the codebase (integers, handles, type keys, elements) repeats the same SipHash-1-3 setup: it draws random keys and packs words into a local array. I want one shared place for this, so the hashers cannot drift apart and new ones stay short.

Today RandomHasher owns a SipKeys drawn by SipKeys::random() and builds a one-element u64 array to pass to siphash13_words. WeftU64Hasher, TypeKeyHasher and ElementHash each copy that member and the cast on their own, with one or two words. The fix I have in mind is a small base struct that holds the keys and has a templated hash_words taking a u64 array reference of size N. Each hasher then derives from it and only supplies its words as a braced list. A base class fits better than a free function that takes keys, because every hasher needs its own keys drawn at construction, and that is exactly what the default member initializer already does.

RandomHasher becomes a derived class of the new base, like the other hashers. The braced list must deduce N, and widening such as the generation shift must still produce u64 values. Tests should confirm that hashes for equal keys match within one hasher instance, and that maps using each hasher still behave as before.